Two problems with how messages are handled. Under --verbose, a page that polls its instrument several times a second buries the log in routine queries; such a door should stay out of the command log while its failures are still reported. Also, abandoning a message should finish it as a normal end does, not just reset a few fields.

Today `Abandon` sets `in_message_` and `answered_` to false, replaces `reader_` with a fresh `UnitReader` and clears `message_`. It skips whatever `EndMessage` does, so any cleanup there is missed, and nothing in it checks `busy_`. I'll have `Abandon` call `EndMessage` only when a message is under way and no unit is with the instrument. The VXI-11 device clear already calls it only when not busy. Because `EndMessage` probably writes the message's end of line, that caller must clear `link.output` after `Abandon` rather than before, or a stray terminator survives the clear. The header comment that promises "its line gets no end" no longer holds and needs rewording.

For logging, `Door` gets a `quiet` flag. In `Apply`, the verbose note is skipped when `door_.quiet` is set, so control falls through to the `note.news` branch. Failures are then still logged once, as they are without --verbose. Tests should check that a quiet door under --verbose logs no per-unit notes but still reports a new failure. They should also check that a device clear mid-message leaves no output and the runner out of its message.